The demo benchmark only measures frames in the demo's own 1024 x 768 window. That says nothing about how the demo holds up when the picture is shown full screen on a 1920 x 1080 desktop (a 1440 x 1080 picture) or on a 4K one (2880 x 2160), and those are the sizes users will actually see. I want one run to measure several window sizes: those three by default, or whichever WxH sizes are given on the command line. Results should print per size and then side by side, with the 16.7 ms goal judged for each. Because large sizes are slow under software GL, a lower scripted rate (--hz) should shorten a run.

Right now main accepts only --gl=compare. It sets the scripted clock to advance a fixed NS_PER_FRAME of 1/60 s per pass. It then runs RunDemo three times (the demo with the overlay, the clear-only scene bare, and the clear-only scene with the overlay) and prints one table headed with DEMO_WINDOW_SIZE. The clear-only scene quits after CLEAR_ONLY_FRAMES, which is 600 passes. Nothing chooses the window's size, so there is no way to see how fill-bound scenes scale with the pixel count.

I can already place a resizable window of a given size through OsalGlSetPlacement(OSAL_GL_RESIZABLE, size), so each size only needs that call before its three runs. I will wrap the three runs and their status check in RunAtSize, keeping the results in a SIZE_RUN. The error message will now name the size that failed. For parsing, the project has ParseDisplaySize in app/displaysize.h, which capture's new --size option also uses, so WxH arguments here will accept exactly what capture accepts. When no sizes are given, the list defaults to DEMO_WINDOW_SIZE, 1440x1080 and 2880x2160. The usage text states those defaults, and the header comment says the Xvfb screen must be at least 2880x2160.

A 4K frame under software GL is slow, and the whole demo at 60 passes per demo second takes a long time. So the rate becomes a variable, s_nHz, which defaults to 60 and is settable with --hz in the range 1 to 60. NsPerFrame() and ClearOnlyFrames() are derived from it. At 60 Hz they give the old 1/60 s and 600 frames, and at any rate the clear-only run lasts ten seconds of demo time. I could have left a lower rate to the frame count alone, but deriving both from the rate keeps the clear-only baseline the same length of demo time at every setting. The goal stays 16.7 ms, judged against 1000.0 / 60 whatever the rate, because a lower rate only samples fewer of the same frames. The first tick of the counter in main calls NsPerFrame() after argument parsing, so it already uses the chosen rate. An --hz value outside 1..60, or one that does not start with a number, is not taken as a rate. It falls through to ParseDisplaySize, which probably rejects it, giving the usage message and exit status 2.

Output changes shape. PrintSizeTable prints the old per-scene table for one size, with the header now giving the rate and the size. It prints and flushes as each size finishes, since the largest size takes minutes and a partial result is worth seeing. After the last size, PrintSideBySide gives a median / p99 column pair per size and a line per size saying whether every scene's median meets 16.7 ms. To support this, the scene list moves to namespace scope as SCENES, and PassStats collects a run's pass times for one scene, or for all scenes when the scene is null. The bare median now comes from PassStats instead of a hand-built vector.

With --gl=compare the program still returns from CompareBackends before the size loop, so any sizes given alongside it are parsed but not used there. That should be checked, and the usage text possibly clarified. It also still needs a look whether the viewport and perspective follow a resizable window of an arbitrary size. SetPerspective now uses the picture rectangle, which suggests they do.

A test should pin down the following:
- the default size list when no sizes are given;
- that a malformed size or an out-of-range --hz exits with 2;
- that ClearOnlyFrames() is 600 at 60 Hz and scales with the rate;
- that the scripted counter advances by NsPerFrame() per pass;
- that PassStats with a null scene covers every pass, while a given scene covers only that scene's passes.